Copying an account set onto the server sends one insert per row, a round trip each, so moving a full-size set takes far too long. Writing a voucher's lines has the same per-row cost. Rows should go in many to a statement, and each row should still get its keys in order.

Today the statement cache only offers prepared(), which runs one kept statement with its bound values. Callers such as copyTable in the set migration prepare "insert into t(cols) values(?,…)" and execute it once per row. Over a network connection that means one round trip per row, and that round-trip count is the cost. I want a helper that takes a target written as "table(column, …)", a column count, and a flat list of values. It builds multi-row VALUES statements and runs each one through prepared(), so every statement shape is cached and reused by row count.

The constraint is the bound-value limit: the oldest SQLite builds accept at most 999. So each statement carries 999 / columns rows, and at least one row when a table has more than 999 columns. A smaller last batch gets its own cached statement. Rows stay in input order, which keeps key assignment in order. Callers batch accordingly. A test should check batch boundaries, an exact multiple of the per-statement count, an empty list, and that the rows land in order.